A script that names a picture by a relative path only finds it when the program's working folder happens to be the script's folder. Opening a script from somewhere else, for example by passing its path to the viewer, leaves such pictures unresolved. The host needs a way to tell the report engine which folder relative picture paths are read from. When none is given, the working folder stays the default.

Today TQuillet hands the engine only a database name, the queries CreateQuery makes, an extension-function handler and the source lines. It has nothing that says where the script lives, so a relative picture path is presumably resolved against the process's working folder. I'll add a base-folder property, read with baseFolder and set with setBaseFolder. An empty value means the working folder. I'll also override the engine-facing BaseFolder, which returns a std::string through ToEngine in the same way DatabaseName does. The engine's base interface has to declare that virtual, and the engine code that loads pictures has to use it. Both of those still need checking.

The worker reads this value during a run while the host may change it, so I treat it like FDatabaseName and FExtFunc. It sits under FPropLock, and both the getter and the setter take that lock. I could instead snapshot it at Exec, as is done for FSrc. Following the existing DatabaseName pattern keeps one rule for all host-settable properties, and the lock makes concurrent reads and writes well-defined. I'll update the header comments to say this.

Tests should cover three things. A picture named relatively in a script outside the working folder loads once the base folder is set. An empty base folder still falls back to the working folder. Setting the folder mid-run should raise no data race. Launching the viewer on an example script from another folder and checking that its first page renders also exercises this path.